When a background check reports new mail, the only way to clear the "new" mark is to open the window and look. People want to mark those messages as seen straight from the notification. Only the messages it told of, and only for that account, should lose their new mark, so the tray and the bold rows stay right.

The header cache keeps an Unseen flag on each entry, per host, port and user. So far the flag changes only when the window stores a batch. The notification knows which UIDs it told of, but it has no way to clear the flag for just those. I plan to give the cache a markSeen call that takes a list of UIDs and an optional error string. I also plan an unseenEntries call that returns the entries still flagged, keyed by UID, so the tray can count them. Storing a whole rewritten batch would be the obvious other route, but it would take the window's full list, and the notification does not have that list.

The test needs to pin down the edges. Other entries stay unseen and keep their stored contents. An account on the same host but with another user ("bert") is left untouched, which means the update has to filter on the account and not only on the UID. A UID that is no longer cached ("gone"), or one with odd characters ("bad id"), must not make the call fail. An empty list should succeed without doing anything.